The code that readies a thread for its first C++ throw exists twice. The Python binding's thread_ready and the worker pool's ready_to_throw each reserve heap room, free it, and force the runtime's per-thread exception state into being. The two copies can drift apart. The binding keeps the room size in its own constant, while the worker pool writes the same 16 KiB inline. I want a single shared way to ready a thread, used by both places. Their behaviour should stay the same: on failure the binding still raises MemoryError and a worker still exits early.

At present, detail::thread_ready in the binding mallocs kThreadRoom (16 * 1024) bytes and frees them. It then calls abi::__cxa_get_globals and pins the result with an empty asm volatile, because the call is declared const and would otherwise be dropped. The worker pool's ready_to_throw does the same steps with a literal 16 * 1024. Both exist for one reason. The runtime's per-thread exception state lives in thread-local storage that the C library allocates on the first throw, and the process ends if that allocation fails. That first throw is often a std::bad_alloc.

I plan to move this into a single make_ready_to_throw declared in thread_ready.hpp, which both files include. The helper owns the room size, the malloc/free probe and the __cxa_get_globals touch, and it returns false when the probe fails. Once that is done, neither caller needs cxxabi.h, so I can drop that include from both. The long explanatory comments move to the header too. Each caller keeps only a short note on what it does when the helper fails.

The callers' logic stays as it is. thread_ready still returns early when the pthread key already marks the thread. On failure it calls PyErr_NoMemory and returns false. It still sets the mark only when ready.made is true. worker_main still returns at once when readying fails, and the other workers and the callers pick up its share of the tasks. A test for the helper should check two things: it returns true under normal conditions, and a thread that ran it can throw and catch std::bad_alloc. Testing the malloc-failure path probably needs an allocation hook, and I still need to check whether the project has one.